On a document that holds only one line, asking which line a byte position falls on should always give line 0, and asking for the start of the line after it should give the text's length. Single-line text is common, so this lookup needs to be dependable. Some expectations in the TextDocument tests are also wrong. A few replaceRanges hits name bytes that are line breaks, not the intended "ab" or KAN+"!" text. A change notice expects a tail that leaves out the unchanged line break after an edited line. The tests should state the correct byte positions and pin down the single-line case.

lineOfPosition returns 0 for non-positive positions and the last line for positions at or past length_. Otherwise it calls lineStart(last) to fill the cached starts_, then runs upper_bound over the first lines_.size() entries. When the document has one line, last is 0, and the answer can only be 0. Running the cache and the search for that case adds nothing and risks trouble at the edge of the table. I return 0 early when last is 0, which keeps the path trivial. That beats special-casing inside the search. The test should call setText("one line") and check a middle position (3) and the end (8), both giving line 0. It should also check that lineStart(1) returns 8, one past the only line.

Working through the CRLF fixtures by hand turns up bad test data. In "ab\r\nab"+A+"ab\r\nab", A takes two bytes, so the "ab" hits sit at 0, 4, 8 and 12. Position 11 is the '\n'. After the replacement, the second line's KAN+"!" starts at byte 5 and not 3, since 3 is the '\r'. The later start and tail expectations move with it and become 5 and size minus 5.

For replaceLines(1, 1, ...) on the CRLF document, the edit covers only the line's content. The "\r\n" after "tw"+A+"o" is untouched, so the tail should count it. The text is 23 bytes and the change ends at 10, so the tail is 13, not 11. I note that in the test. The span reporting for replaceLines probably needs a look to confirm it follows this rule in both the spliced and whole-text paths that `both` exercises.